Several CLI test files each carry their own private copy of the same shell-quoting helper: it wraps a string in single quotes and escapes embedded single quotes, so paths can be spliced into a command line for std::system. The copies are identical and have to be kept in sync by hand, and any new test that runs the binary is tempted to paste yet another one. There should be a single shared way for tests to quote a word for the shell, available alongside the existing test utilities, with every test using it and no behaviour change.

Right now the scrape CLI test file defines a file-local Quoted that opens with a single quote, copies each character, turns every embedded single quote into the close-escape-reopen sequence, and closes with a single quote. RunCli uses it to quote the path to bin/fahuo-cli under BinaryDir, the out and err capture files, and the optional stdin path. The individual tests use it to quote data-file paths before passing them as arguments. Several other test files in the fahuo::testing namespace define exactly the same function inside their anonymous namespaces: the recipient CLI test, a ledger-related test, and another one that builds a CliRun.

There is no bug here. The need is maintenance. Four copies of the same escaping logic means four places that could drift, and the test support header already exposes ToolsDir, TestDataDir, BinaryDir, ReadFileBytes and WriteFileBytes. Those are exactly the things that surround command building, so quoting belongs next to them. I'll declare Quoted in that header with a short comment saying it produces one single-quoted word of a shell command line, and define it in the support source file right after BinaryDir. I'll move the body over unchanged.

I considered leaving the helper inline in a header as a static or inline function. That would avoid touching the source file but put logic in a header the rest of the support code doesn't use that way; an ordinary declaration plus definition matches how its neighbours are written. I also considered a richer helper that builds the whole command with redirections. But RunCli is specific to this file, and the other callers compose commands differently, so only the quoting itself is genuinely shared.

In this file the test code sits under namespaces where the unqualified name no longer resolves once the local copy is gone. So I'll call it as testing::Quoted, the same way the file already calls testing::BinaryDir, testing::TempDir and testing::TestDataDir. The other test files live inside fahuo::testing, so after deleting their local definitions their existing unqualified calls should pick up the shared declaration without edits. I still need to check that each of them includes the support header. Leaving any local copy in place inside an anonymous namespace next to the new public declaration would hide the shared one from unqualified calls there, so every copy has to go.

Edge cases are those of the existing function and stay identical. An empty string becomes two quotes, which is an empty word. A path containing a single quote gets the escape sequence. Nothing else, such as spaces, dollars or backslashes, is special inside single quotes. The longer qualified name pushes some INSTANTIATE_TEST_SUITE_P ExitCase entries past the line limit, so I'll rewrap them. The names, arguments, expected exit codes 2, 0 and 1, and stderr flags all stay the same.

For testing, the existing CLI tests exercise the helper through real paths: records_page1.htm, records_saved.htm via stdin, the signin, empty and missing pages, the data folder itself, and a temp-dir page. They should all pass unchanged. A small direct test of Quoted is still worth pinning down: plain text wrapped in quotes, an embedded single quote escaped, and the empty string. Then the shared function's contract is checked on its own and not only through the binary.